The capture control cannot show the dialogs that capture devices and compressors provide, such as Video Format, Video Source, the crossbar, the TV tuner, the capture and preview pins, and the audio and video compressors. An application therefore has no way to know which of these a device offers or to open one. I want the control to keep track of which device dialogs are available for the current devices, give each one a readable name, and open any of them on request. The preview should be stopped or rebuilt around the dialog wherever the device needs that.

Today `BuildOrThrow` builds the graph and ends by pointing `mediaEvent_` at the window with `WM_GRAPHNOTIFY`. `ReleaseFilters` resets the graph and clears `graphBuilt_` and `previewing_`. Nothing records which dialogs the devices have, and there is no entry point to open one. The interfaces the dialogs depend on are already at hand: `vfwCaptureDialogs_`, `vfwCompressDialogs_`, `builder_->FindInterface`, and `ISpecifyPropertyPages` through `Query`. The tuner and TV audio interfaces are being declared alongside this work. What is missing is the bookkeeping and the dispatch.

I will store availability as a `std::uint16_t` set. Each dialog's enum value is also its bit number, so the header enum can serve as the public numbering and `DialogAvailable` stays cheap. The UI needs to enable or disable menu entries before anyone clicks, so I compute the set once at the end of every build with `UpdateDialogList` and empty it in `ReleaseFilters`. The other option is to query the COM objects each time the UI asks, but that would repeat the `FindInterface` walks constantly, and the set would drift away from the graph that actually exists. `DialogAvailable` rejects negatives and anything above 15. Bits past the last dialog are never set, so those numbers come back false as well.

Detection has a few rules. The VfW format, source and display dialogs count only when `HasDialog` returns exactly S_OK. A filter counts as having pages only if it answers `ISpecifyPropertyPages` and `GetPages` succeeds with a non-empty list. For the video compressor I prefer its pages and fall back to VfW `QueryConfig`. A driver that has its own format dialog has no DirectShow pages, so when the format bit is set I skip all the page checks under `videoCapture_`. That covers the filter, the pins, the crossbar, the tuner, and the audio checks nested inside that block. The lookups for the pin, crossbar and tuner try `MEDIATYPE_Interleaved` first and then `MEDIATYPE_Video`, which is what the `FindOnStream` helper does. Crossbar and tuner filters sit upstream of the capture filter, and `FindInterface` with a category probably has to reach them through the new upstream-parts interface. I still need to check that the builder really does.

Showing a dialog depends on the kind. The VfW format dialog runs with the preview still going. If it reports `VFW_E_CANNOT_CONNECT`, I tear the graph down. The source and display dialogs, the audio pin, and both compressors stop the preview first. The capture and preview pin pages change the format, so they need a fresh graph and I tear it down before opening the frame. When looking for a pin's stream config I pass `interleavedFirst` as false. In every one of these cases the preview restarts afterwards only if `WantPreview` is set. The filter, crossbar, tuner and TV audio pages open as they are. `ShowPropertyFrame` asks the object for its pages again and quietly does nothing if that fails.

The header needs the `TDeviceDialog` enum, `kDeviceDialogCount`, `DeviceDialogName`, the three public methods, the private helpers and the `dialogs_` member. The name table has exactly `kDeviceDialogCount` entries in enum order. `DeviceDialogName` returns an empty string for any number outside that range.

Tests should check the following. The set is empty after `ReleaseFilters`. After a build against fake devices, each bit matches whether the corresponding object has pages, and a VfW format dialog suppresses the page-based video entries. `ShowDialog` returns false for a dialog that is not available and true otherwise. `DeviceDialogName` maps 0 to "Video Format" and returns an empty string for -1 and for 14. Finally, opening a pin page leaves the preview running again whenever `WantPreview` is set.